The test that checks absurd requests are refused, and that the error names the offending call, has become hard to read and maintain. The inner-gear cases go through an untyped callback over a table of pointers. An unused case struct sits next to them. Every call repeats its own pair of assertions, most of which give no hint of which call failed. The analytic port is rebuilt on every pass of the non-finite loop. I want the test compact and table-driven, with the same cases and the same expectations, and with every failure message naming the call it concerns.

Right now the test declares a `Case` struct with a call name, a function pointer over `const void *` and an argument, and never uses it. The inner-gear cases sit in an `Inner` struct that holds only pointers. A capture-less lambda casts a `void *` back to `Inner` and redeclares its own `a`, `rc` and `e`, shadowing the constants already in scope. Each of the other calls (`create_gp_outer_gear_`, `gp_get_leakage_couette_`, `gp_get_displacement_`, `gp_volume_`, `gp_port_`) has its own hand-written pair: one EXPECT that the call refused, and one EXPECT_NE that `takeErr()` contains the function name. Only the inner-gear loop streams the error text. The rest fail with no context, so a red test doesn't say which refusal broke.

The pattern behind all of these is the same: the call reports a refusal and the error buffer names it. So I'll fold the pair into one local lambda, `refused(done, call)`. It expects `done` to be true, expects `takeErr()` to contain `call`, and streams `call` on both assertions. It captures by reference, so `takeErr` resolves as it does now. Each refusal becomes a single line, and every failure says which function it concerns. I considered keeping the function-pointer table and putting the other calls in it too. But their signatures differ, so that means more type erasure, which is exactly what makes the current code hard to follow. Passing an already-evaluated boolean is simpler, and each call stays visibly typed.

For the inner gear I'll hold values in the table instead of pointers. Only `tb`, `theta0`, `step`, `margin` and `z` vary; `ta` is always `o`. The loop then passes `&c.z`, `&a`, `&rc`, `&e`, `&c.theta0`, `&o`, `&c.tb`, `&c.step` and `&c.margin`, using the outer constants. I need to map the eight existing rows across with care, because the field order changes from (z, theta0, ta, tb, step, margin) to (tb, theta0, step, margin, z). The rows are: `tb` huge, `tb` infinite, `theta0` far, step tiny, step least, margin huge, `z` at `zMax`, and step infinite. A slip here would quietly test a different parameter, so I'll check each row against its original.

The analytic port only depends on constants, so I'll build it once before the non-finite loop instead of once per bad value, and lift `n` out of the loop as well. This changes the order of events. `takeErr()` for `gp_volume_` used to be taken before the port was created, and now the port exists before any of the loop's refusals. That only matters if `create_analyticport_id_` itself writes to the error buffer. It probably doesn't, since the arguments are sane, but I should confirm it before relying on it. Reusing the same port id across all three passes assumes a refused `gp_port_` leaves the port usable, which is likely true but worth a look.

Some things must not change. For the couette leakage call, the refusal is still shown by `u` and `q` staying at 7. For displacement it is a return of 0, for volume and port a return of -1. The per-element check that `v`, `area` and `perim` stay at -1 after a refusal remains as it is. Each `refused` call consumes the error buffer exactly once, as the old pairs did, so one case's message can't leak into the next.

What the test should pin down is unchanged: every absurd input is refused without touching outputs, and the error text names the entry point. What changes is that each failure now carries that name, and the inner-gear table is plain values, so I can read it and extend it without casts.